Closing the main window while a command is still running ends the process outright, and there is no way to stop that. Tests cannot check this close path without being killed along with it. The way the program ends in that case should be replaceable, so tests can exercise the close while the real program still quits at once.

Today, when m_commandDepth is above zero, closeEvent flushes stdio and calls std::_Exit(0), because the running command sits in a nested event loop and would otherwise keep the program alive. A test can never reach that branch without killing the test runner. The window already takes its collaborators through Form1Services, so the natural fix is to add an optional callback there, endProgramNow. When it is set, closeEvent calls it and returns. When it is unset, the flush-and-_Exit fallback stays. I am not writing a general shutdown hook or moving the check into the command loop. That would change behaviour I want to keep as it is.

I also accept the event at the top of closeEvent, before the branch, so that it counts as accepted even when the callback returns. The test feeds in a page source that blocks in processEvents and schedules close() with a singleShot timer. It then checks that the callback ran exactly once during the run, and that a later close while idle does not run it again.